The pointer-over-image test also checks that clearing the displayed stack wipes its read-outs, and that second concern is buried at its tail. A failure there reads as a pointer or plot problem. Clearing should get a test of its own, which first confirms the read-outs were populated, so a pass really proves clearI1Files empties them.

The pointer test moves the mouse over the image, checks the position and plot read-outs, and saves a screenshot. After that it sets a status message, calls clearI1Files, and expects both cross-section profiles empty, the Value label empty, the colour bar back to 0–1, and the status bar message gone. These checks depend on state left over from the pointer steps. Nothing in that tail confirms the colour bar actually moved off 0–1 before the clear, so that expectation could pass with no work done. A failure there also gets reported under the pointer test's name.

So I'm taking that tail out, along with the ColorBar and QStatusBar includes only it needs. In the file that holds the shutdown tests, I'm adding a BodyFixture test that loads its own three-frame stack, shows it, moves the pointer, and asserts that the horizontal profiles and Value are non-empty and that the colour bar's maximum is above 1. Only then does it set the status message, clear the stack, and repeat the same expectations. That file needs the display headers and QStatusBar added.